Exported vCards list the same telephone number twice when the contact's primary number is also one of its other numbers. For example, Jane Q Doe's office phone appears as both a PREF,VOICE line and a VOICE,WORK line. Each number should appear once, with PREF added to its existing types, so importers don't end up with duplicate phones.

Right now VCard walks kPhones and emits a TEL line for every field that has a value, so PrimaryTelephoneNumber ("TEL PREF,VOICE") and a business number holding the same digits each get their own line. The fix is to collect the phone lines first. If the primary number is present, it is the first collected entry. If a later entry has the same number, I append ",PREF" to that entry's parameters and drop the primary entry. I break after the first match, so a third copy of the number is left alone. Matching on the raw value, not on any normalised form, keeps this simple and predictable.

I'm keeping PREF on the more specific line rather than on the bare primary line, because that line carries the number's other types. The test for Jane Q Doe should then pin "TEL PREF,VOICE,WORK +1 617 555 0100" as a single line. It should also check that the other numbers keep their order and types.